The picker's wheels have two drawing faults. Rows the delegate supplies as views (for example rows showing an icon beside a name) are drawn as plain title text, or not at all, so they look wrong. Rows that scroll past the picker's top or bottom edge are still painted, so they spill onto whatever sits next to the picker, such as a toolbar above it. The picker should draw delegate-supplied rows as those views and keep every row inside its own bounds.

Today PickerView::draw walks each component and, for each offset around the selected row, draws titleForRow as text into a box centred offset row heights from the middle line. It never consults the delegate for a view, even though the delegate can provide one through viewForRow. Nothing limits the drawing to the picker's bounds either, so rows above or below render over neighbouring views. I'll lock delegate_ once before the loop. For each row box I'll ask the delegate for a view, passing nullptr as the view to reuse. If it returns one, I set its frame to the box, lay it out, and draw it with Renderer::drawTree, then move on. Otherwise I keep the existing title text, black and larger for the selected row, grey for the rest.

For the overflow, I'll save the canvas and clip it to { 0, 0, width(), height() } around the row loop. I restore it before the two separator lines, which are drawn inside the bounds anyway. Building a fresh view for each drawn row on every draw costs some work, but it is simple and matches how the delegate already answers. A null delegate, or one that returns no view, falls back to text. Tests should check two things: that a delegate-provided row view's pixels appear in the row's box, and that nothing is inked just outside the picker's frame.